Settings lines that carry a number far too large for an int, such as a list index of 99999999999 or a run of hundreds of digits, currently read back as 0. Zero is a valid index, so a corrupt or hand-edited file silently selects the first entry instead of being treated as invalid. An oversized whole number should instead read as a value that no list accepts. Non-numeric lines should still read as 0, ordinary numbers should be unchanged, and the real-number reader should still give 0 for values it cannot hold.

Today leadingNumber skips blanks, takes an optional sign, digits and one point, and stops after 40 characters. It returns 0 when there are no digits or when strtod gives a non-finite result. leadingInt builds on it and also maps anything above 2147483647 or below -2147483648 to 0. So "no number", "overflowed double" and "too big for an int" all collapse into 0, and callers cannot tell any of them from a real index 0. The 40-character cap is a second distortion: a 400-digit line is cut to 40 digits and becomes a large finite double rather than an overflow.

I want one scanner that reports "no digits" separately, returns the raw strtod value, and has no length cap, because strtod handles long input and correctly gives infinity for huge values. leadingNumber stays as it is outwardly: no digits or a non-finite value gives 0. leadingInt returns 0 only when there are no digits. Out of range gives std::numeric_limits<int>::min(), which no list index can match. I write the range test as a negated "within bounds" so a NaN would also fail it. I use -2147483647 as the lower bound, since -2147483648 ends up as the same minimum either way. The header comment needs to describe this. Callers that use the result as an index probably already reject negatives, but that still needs a look.

Tests should check that an 11-digit number and a several-hundred-digit number give int min from leadingInt. The long one should give 0 from leadingNumber. "abc" and an empty line should give 0 from both. Values like "12.7", "-3" and "2147483647" should keep their usual truncated results.